The Finance button on the customer list does not work. It only reports that the procedure "Brw:CustomersFinanceHistory" is not defined, and then it resets the list. Users need it to open the finance history of the highlighted customer, so that they can see that customer's credits and debits and record payments.

Today, when TakeAccepted gets the finance control, it calls browse().UpdateViewRecord() and then throws MaintMsg::ProcedureNotDefined naming "Brw:CustomersFinanceHistory". After that it calls ResetFromFile(true) and puts focus back on the list view. Nothing opens, because no finance history browse exists yet. The browse, its spec and its registration now exist beside the other new pieces, so this handler only needs to start it. I start it only when UpdateViewRecord() succeeds, which avoids opening the history with no record highlighted. The history is a separate browse opened beside the list.

I pass no arguments. The history reads GLO.CUSTOMERNO in its Build to fetch the customer. That relies on UpdateViewRecord leaving GLO.CUSTOMERNO set from the highlighted row, which I still need to confirm. I also drop the reset and the refocus, since the list stays as it is. Tests should check that pressing Finance with a row highlighted opens the history filtered to that customer, and that pressing it with an empty list opens nothing.